The undo ring keeps up to its slot count of full-image snapshots (15 by default) with no regard for memory. With large images that adds up fast. When memory runs out, a new snapshot simply fails even though older snapshots could have been given up to make room. Undo should stay within a sensible share of the machine's memory, dropping the oldest snapshots as needed and always keeping the newest. Restoring a snapshot, and copying the image to the view, should also use every core and must never stop half way.

Today TUndoRing stores each slot as a std::vector<Trgb>, alongside Sizes and Entry (used slot numbers, oldest first). CopyUnDo builds the snapshot before it touches the ring, so a std::bad_alloc leaves the ring as it was. The only thing that limits what the ring holds is the slot count; ShiftEntries makes room by slot alone. The product of slot count and image size is never checked, and a failed allocation is passed straight to the caller even when a dozen old snapshots could be freed.

I want a byte budget next to the slot count. It defaults to a quarter of physical memory and is set through SetBudget, with a floor of 1. Reset keeps it. Before a push, I drop the oldest snapshots while the slot count or the budget cannot fit the new one beside them, but the newest is always kept, even when it is larger than the whole budget. If allocation still fails, I drop the oldest and retry, and I rethrow bad_alloc only once the ring is empty. I will replace ShiftEntries with a DropOldest that clears one slot, shrinks Entry and StackSize and keeps Empty and Full honest. A held-bytes query makes the budget testable.

Each slot becomes a small struct holding a unique_ptr byte buffer of r, g, b triples plus a pixel count, and it keeps empty(), size() and operator[] so existing readers of Pic still compile, though they need a look. Allocation goes through a replaceable Allocate function. That gives tests a seam for failing memory without really exhausting the machine, which a plain vector would not give.

The copies are the other half. Undo restore and the image-to-view copy are row-by-row memcpy jobs that should use every core. The project's usual parallel routines honour a stop request, and that is acceptable for a filter but not here: a half-restored undo or a half-painted view is corrupt state. So I add AllRowsBanded. It splits the rows into bands across cores, and if a stop is requested or the pool cannot start, the calling thread finishes the remaining rows itself. Band must not throw, which suits memcpy. CopyDIB will use it for 24-bit sources and fall back to Draw otherwise, still building a new size aside and swapping it in. A new CopyDIBToView copies straight into a BGR888 view, touching bits() once before the bands so the QImage detaches on one thread, and falls back to QPainter for other depths. SetToIm switches to it. DoUnDo should likewise resize aside, so a failed allocation leaves both the image and the ring untouched.

Edge cases: the budget counts the incoming snapshot, so four 4x4 pushes under a three-snapshot budget leave Entry at 1, 2, 3, slot 0 empty, and the ring not Full despite free slots. An oversized snapshot evicts everything, and a small one after it evicts that one too. With a generous budget the slot count still caps the ring, and Full and wrap-around behave as before.

The tests should pin down those budget cases, HeldBytes after the first four pushes, after the oversized one and once the ring is popped empty, and the retry path. With an allocator that fails while more than two snapshots remain, the fifth push should take three calls and leave three snapshots, popping as 5, 4, 3. With an allocator that always fails, the ring should end empty, with Entry cleared, and then throw. A further test should request a stop and check that the banded copies still finish every row.